Every pty port in service costs three threads today: an event thread, a line thread and a writer thread that pushes the host's bytes into the pty. With many ports open, the process spends a thread budget per port and polls at a fixed cycle even while idle. We want all ports in service served by one shared thread, so an idle port costs little and many ports scale. Output toward the host must keep its order and its session rules. A port that cannot be served, for example because no descriptors are left, must fail to bind cleanly instead of half-starting.

Today the output queue for a port owns a `platform::WakeEvent` and exposes `RunWriter(stop, stopFd)`, a loop for a dedicated thread. The loop takes `m_pty` once. Then, until `stop`, it calls `FlushLocked` under the lock, records whether bytes are left in `m_backlog`, and blocks in `pty->Wait`. That wait watches for room only while bytes are left, and it also watches the wake event and the stop fd. `Queue` and `Flush` signal `m_wake` when the host's input fills or when bytes written off the main loop need moving. The driver starts this thread next to the event and line threads in `StartEvents`.

The driver is moving to one waiter thread for all ports (`PtyPortWaiter`). The queue can no longer own a blocking loop or its own wake descriptor. That is a descriptor per port, and exhaustion is exactly the failure we now report. So I turn the loop body into a single step, `WriteWaiting`. Under the lock it runs `FlushLocked`, sets `m_backlog` to the result and returns it. True means "wait for room, then call me again", and the shared waiter decides how to wait. The hang-up note stays with it: a hang-up also ends the wait for room, and the next flush drops the bytes.

For waking, I replace `m_wake` with a callback handed in through `Attach`. The driver's callback notifies the waiter with the port's id and a writer flag. I could keep a per-port event whose fd the waiter polls, but that brings back the per-port descriptor. I state that the callback runs with the queue's lock held and route every wake through a `WakeWriterLocked` helper. `Queue`'s tail used to signal after unlocking, so there it has to relock briefly to call the helper. The lock-held rule is the part to get right: the waiter's `Notify` must not call back into the queue or take a lock that is held while it reaches the queue. That ordering still needs a look in the waiter. `Detach` clears the callback under the lock, so a late `Queue` from another thread finds it empty and does not notify a port that is gone. The helper checks for an empty function, so wakes before `Attach` are harmless too.

The header comments change with it. Bytes written off the main thread, or left by a full host input, now go out from the port's passes via `WriteWaiting`. Sessions start and end in a pass or a flush rather than in the event or session thread. `<functional>` is needed.

Tests should pin down a few things. A full host input leads to exactly one wake until `WriteWaiting` clears the backlog. `WriteWaiting` returns true while bytes are left and false once drained. Bytes queued off-loop trigger a wake. After `Detach` no callback fires. Order is kept across a partial write and a later pass.